The WebSocket request refuses addresses by its own private rule. That rule can differ from the rule used by the other takers of an address, such as requests, images, movies and the desktop opener. The refusal line also only names a NUL. Every taker should refuse the same addresses and say why in the same words.

Today WebSocketRequest::withUrl asks Url::refusesNul first, which logs the refusal line for a NUL. It then runs its own hasForbiddenCharacter, which rejects any byte at or below 0x20 and DEL, and it gives no line for those. Its rejection is byte-wise, so C1 controls encoded as UTF-8 (U+0080 to U+009F) and U+2028/U+2029 pass here. The Url header now states that takers refuse those as well. Keeping a local copy would let the WebSocket drift from the shared rule again.

So I drop hasForbiddenCharacter and call Url::refusesAddress, which logs one line "Refused the address …: it holds …" when the address holds a refused character. Other non-ASCII text, including bytes that start no UTF-8 character, stays accepted. The rest of parsing is unchanged. Tests should pin that a space, a control character, U+0085 and U+2028 each yield nullopt together with the logged line. They should also check that an address holding é or a stray high byte still parses.